The graphics tests keep widget-lifetime checks in a separate test case: that replacing or removing a scene item frees its widget, and that null items are ignored. That case only continues from the same fixture the positioning test already builds. The wanted outcome is one test that shows an item at its map position and then checks that its widget is freed when replaced or removed. This fits the wider effort across the test suites to fold small follow-on cases into the test they extend, with clear names.

Today the file has a positioning test, ItemShowsItsWidgetAtItsMapPositionWithAFixedPixelSize. It makes the item visible and checks screenRect sizes across zoom levels. It is followed by BoundItemFollowsItsObject. Then comes a third test, RemovingAnItemFreesItsWidgetAndNullsAreIgnored. That test takes the item's widget through a QPointer and swaps in a colouredLabel. It checks that the old widget is gone, calls RemoveSceneItem and BindSceneItem with nullptr, removes the item, and checks that the replacement is gone too. It uses the same fixture item as the positioning test and tests the other half of the same lifecycle.

I plan to add that body to the end of the positioning test, under a short comment, and rename the test to ItemShowsItsWidgetAtItsMapPositionAndFreesItWhenRemoved. I could have folded it into BoundItemFollowsItsObject instead. That test ends by destroying the bound object and checking that the item is hidden, so its focus is binding, not ownership. The positioning test is a better fit. Order matters inside the merged test. The removal must come after the zoom checks, because screenRect(item) cannot be used once the item is removed.

The test must also set item to nullptr after RemoveSceneItem. The fixture probably tears the item down at the end, and a stale pointer there would be freed twice. I still need to check the fixture's TearDown to confirm this. The merged test should pin down four things: the replaced widget is null right after SetWidget, both nullptr calls are harmless, the replacement is null after removal, and the earlier pixel-size checks still pass.